This source file, and several others around it, has drifted from the project's formatting style. Some lines run past the column width the rest of the code keeps. Switch case labels mix one-line and multi-line bodies. Long call argument lists and string concatenations wrap in different ways, and a one-line accessor is spread over three lines. I want the file brought back into the formatter's style with no change in behaviour. That way formatting checks stay clean and later reviews show only real changes, not whitespace noise from the next person who runs the formatter.

In its current form the file carries several formatting styles at once. In `CanMove`, most cases put their return on the label's line, like `case P::Started: return from == P::Waiting;`, but the `Failed` case breaks onto its own line. `startTransfer` aligns the `call(kNkMAIDCommand_CapStart, ...)` arguments under the opening parenthesis. The `fail(kDownloadCannotCreate, ...)` line in `openFile` runs past the width used elsewhere. `camera()` spends three lines on a single return. The `kDownloadIncomplete` message in `onCompletion` breaks its concatenation after the first argument rather than after the message's opening string. None of this is a defect in behaviour, but the formatter disagrees with all of it.

The cause is probably hand edits made without running the formatter. Anyone who formats this file later would pick up these unrelated changes in their own work. So the right fix is to run the formatter over the whole file in one pass rather than nudge individual lines by hand. Fixing by hand risks a result the tool would rewrite again. A mechanical pass settles every case the same way: each case body on its own line, long initialisers broken after the `=`, arguments packed to the width, and short bodies allowed onto one line.

There are a few things I need to keep intact. In `CanMove`, `Whole` must still fall through to `HandedOff`'s check that `from == P::Naming`, and `Waiting` must still `break` to the final `return false`. The string pieces in both `fail` messages have to join into exactly the same text, including the quote marks around the path with `platform::kPartialFileSuffix`. The arguments to `call` in `startTransfer` must keep their order, ending in `&NikonCompletionProc` and `m_transfer->record()`. The error check on `result` must stay the same. A reflow only moves whitespace, but a slip in moving a `+` or a comma would change meaning, so I will read the result closely at those spots.

The same drift shows up elsewhere, so the other files should be reformatted in the same pass. These are the camera's `capture`, `startLiveView`, `getLiveViewImage` and `driveFocus`; the simulator driver's constructor, helpers and template `ptr`; and the download-blocks test's setup and polling loop. That keeps the tree consistent instead of leaving half of it in the old style.

No new test is needed, since nothing should behave differently. The existing tests should still pass as they are, including the download-blocks cases covering refused starts, unreadable types and missing bytes. Those cases exercise the `kDownloadIncomplete` text and the phase moves. If the project has a format check, it should pass on these files afterwards, and running the formatter again should change nothing.